Three HUD faults, all in the model the HUD is drawn from. The lean ring keeps showing after the rider has come off, or when the bike lies past flat or upside down. It then spreads a translucent dome across the view. Map markers and the watched rider's arrow are placed straight from world position, so a rider outside the field, or with a non-finite position, is drawn off the map or partly cut off. In practice the "Time" status line counts from the gate drop, which is far behind the practice clock, so it shows a meaningless large time. I want no lean ring for a crashed or overturned bike, every marker and the arrow kept whole inside the map, and the practice clock counting from the start of the session.

Today fill_lean shows the ring whenever the ground normal's x and y in body coordinates are finite and not both zero. It computes c = atan2(n.x, n.y) and builds the arc from it. When the bike is upside down or lying past horizontal, |c| goes beyond π/2 and the arc sweeps over the top of the screen. The gather side already knows whether the rider is down, from the crash timer, and I'll pass that in as a crashed flag on HudInstruments. I compute c before deciding to show the ring, and bail out if the rider is crashed or |c| > π/2. Exactly π/2, lying flat, still counts as a lean, so the comparison is strict. A test should pin down that {1, 0.001, 0} still shows, while {1, −0.5, 0}, {0, −1, 0} and a crashed rider with an ordinary lean do not.

For the map, the place lambda maps x and z linearly onto the square and does nothing else. A rider beyond world_size, or at negative coordinates, lands outside it, and a NaN position yields NaN screen coordinates. I could skip off-field riders, but then the viewer loses track of them. Pinning them to the edge keeps them visible and says which way they went. So place takes a margin, the marker's half size, and clamps the centre into the map shrunk by that margin. That keeps the whole square inside, not just its centre. A non-finite coordinate falls back to the map's origin edge before clamping. I cap the margin at half the side, so the clamp bounds never cross for a huge marker. Because of the margin, mk.half has to be set before place is called. For the arrow, the margin is arrow_outline, the larger of the two arrow sizes, so the call moves after arrow_size and arrow_outline are computed.

This changes an existing expectation. Riders exactly on the field corners used to sit on the map's corners. Now they sit half a marker inward, and that test needs updating. A new test should drive riders to the left, right and far sides and to {NaN, 0, ∞}. It should check that every marker's and the arrow's extents stay within x0..x1 and y0..y1. It should also check one exact case: beyond the left edge, half way down, lands on the left edge inset by the outline, at the vertical middle.

For the clock, the status line subtracts gate_drop_tic from the tic. I'm told the race reset starts a practice clock at 300 seconds, well past any gate drop, so subtracting the gate drop leaves about five minutes too much. I'd like to read the start straight from the race, but HudFacts has no such field. A constant matching the reset's 300 seconds in race tics is the least plumbing. It does tie this code to the reset's value, and the comment should say so. To be safe, origin in practice is the larger of gate_drop_tic and that start. Outside practice it stays the gate drop. I expose this as hud_clock_origin_tic so other callers and tests can use the same rule. The status test should show a practice session reading from zero at its start.

The gather file also changes robot names, taking the identity's name when slot_identity is non-negative. That is separate from this file, and I'll leave it to its own check.

What's left to confirm: the crash timer really is positive for exactly the time the rider is off. Also, no other reader of place or the marker coordinates relies on the old unclamped values.